Generating the demo database is slow. Most of the time goes into binding values through QSqlQuery for each row, not into the inserts. Bulk inserts should run much faster when the connection is SQLite. They must still work on any other driver, and the rows written must not change.

Right now the generator prepares each bulk INSERT with a QSqlQuery and calls bindValue per column per row, for example in Generador::articulos. Each value goes through a QVariant and the driver's generic binding, and that overhead is larger than the SQLite insert itself. I want a small class in the shared internals header. It prepares one statement, takes typed binds (text, integer, real, null, with a null QString meaning NULL), and executes. It holds its state behind a unique_ptr so the header does not need to include sqlite3.h. That way callers such as the Generador helpers can switch from QSqlQuery with few edits.

The direct path is used only if the driver handle's type name is "sqlite3*" and sqlite_version() run on the connection matches sqlite3_libversion(). If the plugin carries its own copy of SQLite, its handle must not go through our library. In every other case it falls back to QSqlQuery. Indices stay 0-based and are shifted by one for SQLite. Each step is followed by a reset so the statement can be reused. Grupo's QVariant fields become QString, since a null string means NULL. Tests should check that generated rows, including the NULL columns, are the same on both paths, and that a prepare error includes the SQL.